In the dialogs the cross-wind graph is drawn in short areas, roughly 94 to 140 pixels tall. There the whole picture shrinks: the fuselage, the wing, the arrows and the wind line all get smaller, so it no longer looks like the handheld's graph. I want it drawn at the handheld's fixed pixel sizes in every layout (portrait, landscape and square), with a wing of 60 pixels and a wind line of 100. Anything that runs past a small area's edge should simply be cut off, as on the handheld. The head- or tail-wind value must still always be readable in full.

Right now `DrawCrossWindGraph` works out `geo.scale` from the area before it draws the aircraft. It takes the smallest of 1, the room above or below the centre for the fuselage, arrow and value, and the room across for the wing. If the value's gap would come out under 10 pixels, it recomputes the scale so that a 10-pixel gap fits, and it never lets the scale go below 0.1. `Geometry::Point` multiplies every offset by that scale. `DrawAlongArrow` then places the value `max(10, kTextGap * scale)` beyond the arrow's far end. In a 240×240 area the scale stays at 1. In the dialogs' short graphs it drops below 1, and every length shrinks with it.

The shrinking is the problem itself, not a side effect of some other bug. So I take the scale out altogether. `Point` becomes the centre plus a plain pixel offset, and the painter's clip rect, which is already set to the area, cuts off whatever runs past the edge. I could keep the scale and just clamp it to 1 from below. That would be the same thing with dead arithmetic left in, so I drop the field and the whole block that computes it.

Without the scale, the value beyond the arrow's end can fall outside a short area and get clipped, and the value has to stay readable. So `Geometry` now also carries the area, and I place the text in two steps. First I try the usual spot: a 60×16 rect centred `kTextGap` beyond the tail, on the arrow's side. I use it only if the area contains the whole rect. If it doesn't fit, I put the value beside the arrow instead, 8 pixels off the tip's x, with its vertical centre at the arrow's midpoint. I clamp that midpoint to between 8 pixels below the top and 8 above the bottom, so the 16-pixel-high text never leaves the area.

The value goes on the side away from the wind, because the red wind line runs out on the wind's side. For a wind from the right (side > 0) the text sits left of the arrow and is right-aligned towards it. Otherwise it sits to the right and is left-aligned. To make this work, `DrawAlongArrow` needs the wind side. That means computing `side` from `values.fromRight` before the head-wind arrow is drawn, not after it. The arrow itself stays the same shape: a blue 2-pixel line with two 5-pixel barbs at the tip. The zero-text check still skips the arrow when the component rounds to nothing.

Other things need updating too. The header comment still says a small area shrinks the lengths. It should now say the lengths are fixed pixels, that lines beyond the edge are cut off, and that the values stay inside the area. The cross-wind value's placement probably deserves the same look, since it may also be able to leave a short area, and I should check it. `DrawAircraft` needs no change of its own, because it goes through `Point`.

A test should pin down the fixed lengths in each dialog size: 228×140, 154×127, 150×94 with the square fuselage, and 240×240 for comparison. Take a 90° wind from the right with a head wind of 10 and a cross wind of 20. The wing should be black at cx−30 and cx+29 and not at cx−34, at the wing's row (cy − g + 7). The red wind line should show two pixels above the centre out to cx+98, or to the last column if the area is narrower. Where the area is wide enough to check, there should be no red at cx+104. A further test could check that the head-wind value's pixels fall inside the 150×94 area.